During import, the decoding thread hands audio over in small pieces: six chunks of three blocks, 3072 frames each. That means a hand-off for every few thousand frames, which is probably wasted synchronisation work. Hand-overs should be fewer and larger, while the decoder still stays well under a second ahead.

Right now the queue between the decoding thread and the writer holds kQueueSlots = 6 chunks of up to kChunkBlocks = 3 blocks. That is 6 × 3072 frames, about 0.42 s in flight. Small chunks mean many hand-offs, and each one probably costs a lock and a wakeup. I want fewer, bigger chunks: 8 blocks each (8192 frames) and 4 slots, giving 0.74 s. Growing only the slot count would keep the per-chunk overhead the same, so growing the chunks is what matters. I also cut the slot count so the lead stays under a second. kQueueSamples stays at 1 << 20. Because each chunk is larger, the cap will probably start shrinking chunks at a lower channel count than before. I want that, since it keeps memory bounded.

The comment holds the concrete figures, so it has to change to "4 x 8192 frames: 0.74 s". The pipeline test computes its bound from kQueueSlots × kChunkBlocks × kBlockFrames, and it now checks that the bound fits in 44100 frames, a second of audio, not half a second. It should still check that the measured lead never goes past that bound. The cancel test may also need a look, since more audio is in flight when a cancel arrives.